Skinned bit buttons and plain buttons draw their glyph and caption according to their own Enabled flag only. When the control merely looks disabled, for example because a parent container is disabled, it still paints in normal colours. The glyph and caption should render greyed whenever the control looks disabled, so the visual state matches what the user can actually interact with.

Right now TsBitBtn::PaintGlyphAndCaption fills TsGlyphLook.Enabled from Enabled() and passes Enabled() to DrawButtonCaption. TsButton::PaintCaption does the same for its caption. A button can have Enabled() true and still be unusable because something above it is disabled, and the painting never notices. I'll switch all three call sites to LooksEnabled(). It is already available on these controls and probably folds parent state into the enabled check. I should confirm that it also covers the control's own flag. I'm not going to compute the parent chain inside each paint routine. That would repeat the same logic in every control, and it would drift from whatever LooksEnabled() decides.

Other controls that call DrawGlyph or DrawButtonCaption with Enabled() probably need the same switch, so I'll search for them. I also need to check whether disabling a parent invalidates the cached bitmap, or the children may keep a stale image. A test should disable the parent of an enabled TsBitBtn and check that the glyph and caption render as disabled. Re-enabling the parent should restore normal rendering. A button disabled by its own flag should still render disabled.